Loading a very large hash list, on the order of a million lines, costs far more memory and allocation than the list itself. Every line gets its own map node for 32-bit keys and another for 64-bit hashes. A separate per-line view also stays alive only to build the 64-bit table later. The lookup index should cost a small fixed number of bytes per line and no allocation per entry. Lookups must still give the same results: for a 32-bit key the last line with that key names it, and for a 64-bit hash the first line does. ListedKeys should still give every listed key once.

Today the constructor walks list_ once. It pushes a string_view of every line into lines_. It hashes each non-empty C-string form of a line with Host::HashString32 and calls insert_or_assign into the unordered_map listed_. It also fills listedKeys_ in first-seen order, using a local unordered_set for dedup. Later, Hash64 lazily builds another unordered_map from lines_ with try_emplace, so the first line wins there. For a million-line list that means two node-based hash maps plus a vector of views and a temporary set. Each node is a separate allocation, which is where the time and memory go, especially under a sanitizer.

My plan is to keep list_ as the only text and describe each line by a small record: its hash plus a uint32_t start offset and a uint32_t length into list_. That is 12 bytes a line for 32-bit hashes and 16 for 64-bit ones, in one contiguous vector. The records are sorted by hash, and lookup is a lower_bound. Reserving or tuning the unordered_map would still leave one allocation per node. Keeping string_views in a vector would double the per-line size for no gain, since everything points into list_ anyway. A single templated Line<Hash> with a static templated Find serves both tables. Find turns an offset and length back into a view of list_.

The "which line wins" rules have to survive the sort, so I use stable_sort on the hash alone. Equal hashes then keep their line order. For 32-bit keys I collapse each run of equal hashes to its last element, copying into a reserved vector and moving it back. I fill listedKeys_ in the same pass, so it now holds each key once in hash order rather than line order. I update its header comment to say only "each once", and callers of ListedKeys still need a look to confirm nothing relied on line order. For the 64-bit table I leave the duplicates in place. lower_bound lands on the first element of a run, which after a stable sort is the earliest line, matching the old try_emplace behaviour.

Dropping lines_ means Hash64 has to walk list_ again to build its table. It does so with the same newline scan and takes the whole line, including any NUL bytes and including empty lines, as lines_ did before. The constructor keeps its trick of writing a NUL over the line feed and reading a C string, so the 32-bit name stops at an embedded NUL. The stored length is that name's size, not the line's. The byte is restored before moving on, so list_ is intact when the 64-bit pass reads it later. Key no longer needs the optional-building dance; it passes the result of Find straight to Description::KeyText, and Hash64 does the same with Hash64Text. The unordered_set include goes away.

Edge cases to keep right include a last line without a line feed, a list that is empty or absent (value_or gives an empty string, so no records), and empty lines (skipped for 32-bit, hashed for 64-bit as before). A line holding a NUL must give a 32-bit name up to the NUL but a 64-bit entry over the full line. With duplicates, the table must hold only the last line per 32-bit key and keep all lines in order for 64-bit.

Tests should pin down that a 32-bit key listed twice resolves to the later line and a 64-bit hash listed twice to the earlier one. They should check that ListedKeys contains each key exactly once, that a NUL truncates the 32-bit name, and that a final unterminated line still resolves. Unknown keys should still fall through to KeyText and Hash64Text with no name. The existing million-line hash-list test should keep passing, now with far less memory.